In the panel-commands test for an unstorable character blocking add and replace, each case in the table carries two flags, retyped and refused, and refused is always exactly the opposite of retyped. Because both are filled in by hand, a future case could set them so they contradict each other, and the table would quietly describe an impossible scenario. The table should state only the field that matters, so every case stays consistent and easier to read.

The test table in AnUnstorableCharacterStopsAddAndReplaceUntilTheFieldIs… has a `retyped` flag and a `refused` flag. Each case sets both. In every row, refused is the negation of retyped: the two refused rows have retyped false, and the retyped row has refused false. The behaviour being pinned down is that marking a field unstorable blocks AddOrReplace until the field gets its storable text back. So "refused" is not independent input. It follows from whether the field was retyped.

I'm dropping `refused` from the struct and computing `const bool refused = !c.retyped;` inside the loop, after SCOPED_TRACE. The three assertions then read the local instead of `c.refused`. These are the expected error prompt naming 「😀」, the row count (2 only when not refused and not replace), and the last row's TaskText ("task" when refused, otherwise Sj("から")). I considered keeping both fields and adding a sanity check that they disagree, but that still leaves redundant data in every row. Deriving it removes the chance of a contradiction altogether.

I'll fold the meaning into the comment on `retyped`, saying that a retyped field means nothing is refused. The three cases keep their current description, mode, field and retyped values, so the expectations they check stay the same. The rest of the test, from Make() onward with the Category field, is untouched. Nothing outside this test should need to change.